Loading a backup folder accepts files that are damaged. Today a unit settings file with a line holding no value its setting accepts, or with lines missing, still loads, and the gaps quietly fall back to defaults. A points CSV that does not parse is also taken without complaint. The result is a backup image that is a mix of the file and defaults, and it can later be written to hardware. The wanted behaviour is that loading fails, with an error that names the file and the first bad or missing line. Number parsing should also be strict everywhere, so text like "12abc" is rejected.

In this file, ParseWholeInt rejects empty text and then uses strtoll, checking that the end pointer reaches the terminator and that the value lies within the bounds. That is close to strict, but it duplicates logic that the gateway settings parser needs too. There, ToInt used strtol with no end check, and OctetsOf masked every octet to its low byte. Those are the root of the silent acceptance: a garbage value turns into some number and the file still parses. I'll route ParseWholeInt through the shared StrictInteger helper with the same low and high bounds so both places agree on what counts as a whole number. Whether that helper treats leading whitespace or a sign the same way strtoll did still needs a check against its implementation.

LoadAxis currently calls table.FromCsv(csv) and ignores the result. I'll have FromCsv report a problem string and fail the load with an error that pairs the points file path with that text. That means changing CBackupTable's signature, and its other callers need a look. In LoadGateway, Parse still returns false for a file that isn't a unit settings file at all. Separately, it now fills a Problems record listing invalid lines and missing line numbers. I considered just logging those and loading anyway, which is roughly what the window model does by keeping current values. A backup folder has no current values to keep, though, so the partial image would be defaults. I'll therefore refuse. Only the first invalid line, or else the first missing line number, goes into the single error string, since this function reports one error. The CLI load path names every bad line instead, because it prints to stderr.

Tests should cover several cases. A unit file with one non-numeric value fails and names that line. A file lacking one body line fails with "line N is missing". Invalid lines take precedence over missing ones. A malformed points CSV fails with the path in the message. A clean folder still loads the same steps and parameters.